An encode can end with a new file that is silently truncated, for example with sound only half as long as the picture, and the job still reports success. The output's picture and sound should be checked against the selected movie before "done" is claimed. MP3 output at a source sample rate LAME cannot carry should also work.

Today the media header's only length is `duration`, which returns the container's own claimed length (`fmt->duration`). That is exactly what cannot be trusted here: a stopped encoder leaves a header that says more or less than the file holds, and `duration` says nothing about each stream. To compare an output with its source I need, per stream, whether it is present, how long it really lasts and, for sound, the sample rate. So I'm declaring `streams` returning `Facts` with picture and sound `StreamFacts`, plus `readable`. Lengths come from packets: the first packets plus those near the end, going further back only when a stream has none in that tail, and reading the whole file only as a last resort. Both streams are measured from the earlier start. Decoding is skipped when the header is complete, so the check stays cheap.

The encode windows call this on the source, pass the sound rate to the MP3 resampling choice and pass the facts to the job for the output comparison. Tests should pin real lengths for a generated AVI whose sound is half its picture (8 s of picture, 4 s of sound, 44100 Hz), and should also cover a file cut off mid-stream whose header still claims 8 s.